The X11 backend does not yet behave the way the Windows version of our windows does. Dragging a caption does not move the window, and a second click never arrives as a double click. While a modal dialog or message box is open, clicking or focusing its disabled owner leaves the keyboard on the owner. Without a window manager, closing a dialog sends the keyboard to the root window. The caption's active look ignores focus. Moves and resizes can go unrepainted or paint in stutters. When no usable display is found, the user gets no reason. All of this should match Windows.

Right now `Handle` returns a bool meaning "this reached the layer as input", and `WaitForInput` returns as soon as it sees true. That yes/no answer is too coarse. A `ConfigureNotify` calls `FrameConfigured` and then returns false, so the loop keeps blocking and the layer never gets a turn to repaint at the new size. If I simply returned true, a drag would repaint once per motion event, and motion events arrive in bursts. So I'll make the answer three-valued: ignored, changed (the layer must paint) or input (a handler ran). `WaitForInput` returns at once on input. After a change it keeps draining and, unless input comes first, returns when `XPending` reports the queue is empty, so changes that arrived together are painted together.

Presses now go through a new `HandlePress`. Button1 only counts if the window is enabled. A disabled window hands the activation to `Desktop::The().ActiveWindow()`, which is presumably the modal dialog, unless that active window is the clicked one. Everything else goes through the double-click detector, which sends either `Input::WindowDoubleClick` or `Input::WindowMouseDown`; the latter does the frame hit test, so caption boxes and caption drags work. For a drag, the input side calls back into `BeginMove`. I keep the press being delivered in `m_lastPress`, and I start the move from its root coordinates only if its window id matches, so a stale press can't start a move somewhere else. The window also needs `Button1MotionMask`. `MotionNotify` goes to `PointerMoved`, which reports whether anything moved, and release calls `PointerReleased` before `WindowMouseUp`.

Focus events drive the active look of the caption through `SetApplicationActive`. I have to filter out grab and ungrab modes, which the window manager produces while it moves a window, and the `NotifyPointer` and `NotifyInferior` details. Otherwise the caption would flicker during a move, or follow the pointer. Focus that lands on a disabled window is redirected in the same way as a click. When a window is hidden and no window manager runs (`WindowManagerRuns`), the keyboard would drop to root. I can't activate the owner inside `WindowHidden`, because the loop hasn't settled which window is active yet. So I set a flag there and act on it at the top of the next `WaitForInput`, taking it with `std::exchange` so it fires once. `MapNotify` and `UnmapNotify` now reach `Mapped`/`Unmapped` and count as input, so the loop re-examines its state.

For maximize, the current code reads `_NET_WM_ALLOWED_ACTIONS` and answers the request itself only when the window manager doesn't list a maximize action. That guess depends on the window manager advertising its actions accurately, and it can leave the program hearing the request twice or not at all. I'd rather always report `MaximizeRequested` here, exactly once, and let `StateChanged` undo a maximize the window manager carries out anyway. `WindowManagerMaximizes` then goes away.

`Connect` and `InstallIfDisplayAvailable` take a `std::string& failure`, filled in by `X11Connection::Open`, so the user learns why no display could be used. Every caller of `InstallIfDisplayAvailable` needs updating to pass the string and show it. I should check how `ClientWindow` now sizes its X window to the outer rect. I should also check that `Activate`, `BeginMove` and `Configured` exist with the signatures I'm relying on.

Tests should pin down the following. A burst of configure or motion events yields a single return from `WaitForInput`. Grab-mode and pointer-detail focus events leave the active state untouched. A press on a disabled owner activates the dialog and reports no input. Two presses close in time and space give one double click. A maximize client message is reported once, whatever the allowed actions say. Hiding a dialog without a window manager activates its owner on the next wait.